Find in files spends more time than it should preparing each file before searching it. Every file is read, checked for binary content, and then decoded in full, even when it is plain 7-bit text whose decoded form is identical to its bytes. On a large tree of source files, which is mostly ASCII, this adds a second full pass over every byte of every file. Plain ASCII files should load without that extra pass. The detected encoding, the dropped byte-order mark and the text must stay exactly as the editor view would produce them.

Right now LoadFileIntoDocument reads the bytes and asks IsBinaryData whether they are binary. That function makes one vectorised pass: a UCS-2 mark means text, and otherwise any byte from 0 to 8 or 14 to 31 after an optional UTF-8 mark means binary. If the file is text, the whole buffer goes through DecodeTextBytes. The callback notices when the decoder returns a slice that ends at the end of the input, which is the UTF-8 and 7-bit case, and takes the buffer without copying. So the copy is already avoided, but the decoder still runs over the entire file. That decode probably costs a walk of its own across every byte, on top of the binary scan that has just done the same walk.

The binary scan already touches every byte in 16-byte vectors, so it can record one more fact almost for free: whether any byte after the UTF-8 mark is above 127. I replace IsBinaryData with ScanBytes, which returns a small ByteScan holding two flags, binary and highBytes. It keeps a second accumulator vector that ORs in each block, ORs the tail bytes the same way, folds both into one value, and tests bit 0x80. The scan starts at offset 3 when a UTF-8 mark is present, so the mark's own bytes don't count. A UCS-2 mark returns early as before, and I set highBytes in that case so that such files always take the full decode path.

When highBytes is false, the text reads the same in every encoding except UCS-2. Only the encoding code is needed, and the comment says it is decided from the first block. So I call DecodeTextBytes on at most kFirstBlockSize bytes with a callback that does nothing. I then take ByteOrderMarkLength for the chosen encoding, compare the buffer's start against ByteOrderMark, and erase the mark only if it is really there. After that I swap the bytes into m_text, or append them if m_text already holds something. When highBytes is true, the existing handed-on logic stays as it is.

I considered making DecodeTextBytes itself cheaper for ASCII input, but that function is shared with the editor view's loading. The first-block call keeps the encoding decision identical to the view's without touching the shared decoder. Checking for high bytes inside the decoder would still mean a separate pass, which is exactly the cost I am removing.

Some edge cases need checking. m_oddByte now comes from decoding only the first block on the 7-bit path. It probably only matters for UCS-2, which never reaches that path, but I should confirm. An ASCII file that starts with a UTF-8 mark must lose the mark, and the comparison against the actual bytes protects a file whose chosen encoding has a mark the file doesn't carry. A file shorter than 16 bytes goes entirely through the tail loop. A file of exactly 2 bytes with a UCS-2 mark must still take the full path.

Tests should cover several cases: pure ASCII with and without a UTF-8 mark, where I check the resulting text and m_encoding match what the full decode gave; a file whose only high byte sits past the first block and another whose only high byte sits in the unaligned tail, both of which must take the full path; UCS-2 files with big- and little-endian marks; and a binary file, which must still be marked not text and read-only.